The damaged-game fuzz test plays 240 broken copies of the sample game on every run: four shards of 60 copies each, with a 60-second kill timeout per copy. That makes the normal test suite slow. I want the default run to be much smaller, around a few dozen copies, and still drawn from the same fixed seed so failures reproduce. Setting the environment variable SW_DAMAGED_COPIES to a number should run that many copies in total, so hundreds remain available for a longer search. A shorter per-copy kill timeout would also help.

Today each of the kShards (4) parameterised instances of NeverCrashHangOrLoseTheDump loops kCopiesPerShard = 60 times. Each pass copies examples/sample into a scratch folder, damages it with a std::mt19937 seeded from 22 * 1000 + GetParam(), and runs scenewright headless under a memory ulimit and "timeout -s KILL 60". The count is a compile-time constant, so every run of the suite pays for 240 copies. Nobody can ask for more or fewer without editing the source.

I'll replace the constant with a default total of 64 and a small CopiesPerShard() helper. The helper reads SW_DAMAGED_COPIES with getenv, clamps it to at least 1 with std::max, and divides among the shards with rounding up. Rounding up means no shard ever gets zero work, and a request for 1 still runs one copy per shard. A total that doesn't divide evenly can overshoot slightly, which is fine. Garbage text makes atoi return 0, which the clamp turns into 1 per shard. I prefer an environment variable to a gtest flag or a separate test target: it passes through ctest untouched, and the variable name is something users type. Because the seed depends only on the shard index and the damage sequence is consumed in order, a smaller run is a prefix of a larger one. A failing copy found in a long search therefore shows up in the default run too, if it falls within the first copies of its shard.

I'll also cut the kill timeout from 60 to 30 seconds. A few virtual seconds of scripted play should finish well within that, and a real hang still gets killed. The header comment needs updating to describe the default and the variable. I also need the algorithm and cstdlib includes.

The test itself should pin down what it already checks: no crash, no hang past the timeout, and a dump always written, across whatever count is chosen. It's worth running once with a large SW_DAMAGED_COPIES locally to confirm that the longer search still works. If CI wants the longer search, the CI config probably needs a look to set the variable there.